The profile fuzzer changes its working folder into a fresh temporary folder at startup and leaves that folder behind when it exits. Once the working folder moves, libFuzzer's relative corpus and artifact paths point somewhere else, which breaks runs with -jobs. The fuzzer should keep the working folder it was started in. The engine's files should still live in a private temporary folder, and that folder should be removed when the process exits.

Today FuzzEngineSetup calls mkdtemp, then chdir into that folder, and creates app and app/native there. The engine then works relative to "./" because KDI_InitFileSystem lays out its roots under "./". The chdir is the root of the problem: anything libFuzzer resolves by a relative path after setup lands inside the temp folder. Nothing removes that folder either, so every job leaves one behind. I want to keep the working folder and point the engine at the private folder instead. After KDI_InitFileSystem I read the default roots 0 and 2 with KDFS_GetRoot and skip their leading "./". I re-anchor the roots under the temp folder with KDFS_SetRoot: 0 and 1 go to the user folder, 2 and 4 to the data folder, and 3 to base/app/native. If any call fails I abort, because a fuzzer writing into the real working folder would be worse than stopping.

The folder name must be static. The atexit callback is a lambda with no captures, and it can only reach the folder that way. It calls remove_all with an error_code so cleanup at exit never throws. I register it before KDI_FreeFileOpeners and KDI_DestroyMutexes, so it runs after them at exit, once the openers are gone. I use create_directories to build app/native in one call. The pak fuzzer needs the same treatment, with root 3 pointed at its own folder and the pak written by full path. A check should run with -jobs and relative corpus paths, and confirm that no kodo-fuzz-prof folders remain in /tmp afterwards.